When a fetch's body pauses for work that is not ready yet, the run today either resumes the transfer or cancels it. A fetch that simply has to wait longer has no third answer. It must resume too early or end its try. We want such a body to stay paused without being asked again in a loop until the command says its work may be ready. It should then go on from the piece it paused at. Commands also need a way to wait, with events still running, for work their fetches leave to finish.

Right now, when Take() answers kPause, the run marks paused_ and later calls Unpause() in Settle, outside libcurl. The bool answer leads to transfer.Resume() or transfer.Cancel(). A fetch whose disk work lags cannot say "not yet". Returning true resumes the transfer, Take() pauses again, and the run spins. Returning false throws the try away. I am replacing the bool with a three-way enum: kResume, kStayPaused and kEnd. I prefer this to leaving paused_ set so Settle asks again on every pass, because that would call Unpause() repeatedly for nothing.

For kStayPaused I set a separate held_ flag and leave paused_ cleared, so Settle stops asking. A new RequestRun::WakePaused() walks live_, turns each held fetch back into a paused one and calls Wake(), so the next pass asks again. held_ has to be cleared wherever paused_ is reset: in StartTry, EndTry and Forget. Otherwise a stale hold could survive into a new try or a forgotten fetch. The default Unpause() keeps resuming, so existing fetches behave as before. I am also adding WaitUntil(done, stop), which pumps events and passes until either predicate holds. It returns false when stop fired, for commands that wait on their fetches' leftover work.

A test should pin down three things. A body that is not ready is asked exactly once and then stays unasked and unended for a while. After ready is set and WakePaused() is called, the fetch completes. The bytes taken cover every piece, so nothing is lost from the piece it paused at.